The host's 16-bit full-scale value, 32768 and not 65535, appears as a bare number in many places. It is in the pixel conversion helpers and in several detection and composite sources, some of which define their own local copy of it. Every file should take it from a single place, so that no copy can drift and no reader mistakes it for 65535.

Right now the pixel helpers hard-code 32768 in two places. One is convert8PixelTo16NoMaxCheck, which turns an 8-bit opaque alpha of 32640 into full scale. The other is convertChannel32To16, which scales the float, adds 0.5 and clamps against 32768. Other sources repeat the value as their own file-local FULL constants, and one writes out 1.0f / 32768.0f. I put one FULL_SCALE of type A_u_short in this header, since the render and detect code already includes it for getPixel16. The float path keeps a local float copy, so the multiply and the >= comparison stay in float with no implicit conversion on each use. The NaN check !(t > 0.0f) is left as it is.

The callers need to drop their local FULL definitions and refer to FULL_SCALE. The mask colour constants and the composite constants, such as BACKGROUND_ALPHA and OPAQUE_BLACK, probably move into a shared red-mask header too; I still need to check that the names don't clash. Nothing should change in behaviour. A test should check that 1.0f maps to 32768, that values above 1 clamp, that NaN gives 0, and that alpha 255 widens to 32768.